The update-link markers that bracket the link on the update page are defined only in a module header whose literals are GBK. The UTF-8 update-offer test cannot share them and keeps its own copy. Module and test should take the markers from one shared definition, so their bytes cannot drift apart.

Today this header holds the descriptor lines, the update prompt, the button texts and both update-link markers, "[更新连接：]" and "。", all as string literals. Those literals are GBK only because the module's sources are read that way. A UTF-8 program around the module would get different bytes from the same header, so the update-offer test writes the markers out itself when it builds the fake update page. That is a second copy of contract data, and nothing ties it to the module's.

I will move the markers to the shared contract header. The test can then build its page from UpdateLinkStart and UpdateLinkEnd, and the module and test use one definition. I still need to check how that header keeps its bytes consistent for both readers. UpdateLinkScheme and the prompt and button texts stay here, since only the module reads them. The header comment will say that no UTF-8 program includes this file, so that nobody adds such an include later.

The test should still pin down that the module finds the link between the markers, offers only a link with the http:// scheme, and hands the browser exactly that link.